The same-show-time test assumes that a jump lands exactly on the time it aims at. It doesn't: a jump takes effect in the pass after the frame on which its key is pressed, so each jump in a chain lands one sixtieth of a second later than the one before. As a result the jump runs no longer match any of the times, and the test fails or compares the wrong pictures. The test should expect the frames where jumps really land and compare each one with the straight run's picture at that same frame.

Today every run produces a vector with one slot per time, and IndexAt turns a position into a slot by looking for a time within 0.001 s of it. JumpingRun counts a frame as taken only when IndexAt finds a time. Any other position must be the start position, and it checks that with EXPECT_NEAR. The run ends once kTimes frames have been taken. That rests on the idea that pressing the jump key on one frame makes the very next frame sit 5 s further on.

The player doesn't do that. The jump is handled in the pass after the frame on which the key is pressed, so the landing is one frame late. Because the run presses again right after each landing, the lag builds up along the chain. Going ahead from before the first time, the landing near time i is i+1 frames late. Going back from after the last time, the landing near time i is kTimes−i frames late. In both cases the first landing is one frame late, and the lag grows by one per jump. I treat this as how the player behaves and write the test to pin it down, rather than loosening the tolerance until the drift fits.

The pictures then can't be keyed by time index any more, since most landings sit between times. The natural key is the frame number on the 60-per-second grid counted from the show's start. I'll make Pictures a map from that number to a Frame and add FrameAt, which rounds (position − start) × 60 in double. That keeps float noise from making a landing fall between two frame numbers.

The reference run has to cover every frame any run will be compared against: the times themselves, the ahead landings and the back landings. So StraightRun takes the set of wanted frames. It grabs a frame only when the position is both wanted and within 0.001 s of that grid point, which guards against a non-60 fps run rounding onto a neighbouring frame. It quits once it reaches the highest wanted frame.

A small helper builds each expected set from TimeOf plus an optional lag. The recording run wants only the times, and I'll assume the times fall on its 25 fps grid as well, since the old test already matched them there. The --start runs just store their one frame under its frame number.

JumpingRun now skips the first callback, which is the start frame, and records every later frame under FrameAt(position). It stops once kTimes pictures are in and presses the key otherwise. One edge case is that two landings sharing a frame number would leave the map short and the run would never end. The 5 s spacing makes that impossible here.

ExpectAlike takes the expected frame set and first checks that the frames actually gathered equal it exactly. That is where the landing rule gets pinned down: a jump landing one frame too early or too late shows up as a set mismatch, not as a silent comparison of the wrong pictures. It then asserts that each picture has a reference frame, compares the rows above the time bar against kMostDiffering as before, and prints the time as start + frame/60 with two decimals so the lagged landings can be told apart.